While the error dialog waits for the diagnosis service, the user is stuck. Nothing lets them give up on a slow or hanging request. The close box does not close the dialog during the wait. Keys typed meanwhile can still reach a button hidden under the busy panel, because that button keeps the focus. Escape also does nothing on the Yes/No question. I want Escape to abandon the wait, so the request counts as failed. The close box should end the request and then close the dialog normally, without the diagnosis window opening afterwards. Escape should answer No to the question.

Today, when a report is not unattended, `Diagnose` unloads the diagnosis window, puts LS(152) on `lblBusy`, calls `SetBusy(-1)` and then sits in `Diagnosis.Diagnose` until the service answers. Nothing in `frmError` can end that call. `Form_QueryUnload` always cancels a control-menu close and runs `cmdClose_Click(0)`, so a click on the close box mid-wait starts the close step on top of a request that is still running. The form also has no key handler. Keys go to whatever widget had the focus before the busy panel covered it, and the question panel ignores Escape.

Two things are needed to fix this. First, the form must see keys before its controls do, so I turn on key preview in `Design` and override `Form_KeyPress`. The base `Form` has to offer `SetKeyPreview` and a virtual `Form_KeyPress` in which a KeyAscii of 0 swallows the key. The platform event filter must call it once per key, at the widget that first receives it. Second, I need a way to stop the fetch, and `inet::AbortFetchesOnThisThread` gives me one. The fetch runs on the UI thread while events are processed, so the key and close handlers run on that same thread and can call it directly. I don't want to add a cancel button to the busy panel: that would change the layout and the string table, and it would still leave stray keys going to the hidden buttons.

I track the state with two members. `mWaiting` is true from the busy panel's start until the request ends. A small scoped guard clears it, so a failure thrown inside the wait cannot leave it stuck. `mWaitLeft` records how the wait ended: `No`, `Escape` or `Closed`. `LeaveWait` records the reason and aborts. `Closed` is sticky, so an Escape pressed after a close cannot downgrade it. I reset `mWaitLeft` to `No` just before `SetBusy(-1)`. The request starts only if it is still `No`, which covers a wait left while the panel was still being set up. After the request, a `Closed` state or an already unloaded form breaks the loop and runs `cmdClose_Click(0)` if the form is still loaded. That way the diagnosis window is never shown modally over a dialog that is going away. An Escape simply makes `Obtained` false, so the existing failure path handles it.

In `Form_KeyPress`, while waiting, every key is swallowed and Escape also leaves the wait. Otherwise, Escape with `picYesNoContainer` visible runs `cmdNo_Click`. In `Form_QueryUnload`, the close box calls `LeaveWait(WaitLeft::Closed)` during the wait, and runs the usual close step at other times. Unattended reports never set `mWaiting`, so none of this applies to them.

A few edges need care. In the preview, the form's generation may change or the form may be gone after the handler runs, and the filter should then treat the key as consumed. Enter and Space on the hidden button must do nothing during the wait. I also need to check that the abort really makes `Diagnose` return promptly rather than after its own timeout.

The tests should run against a local socket that accepts connections and never answers. With that in place, they should check that Escape during the wait ends the request as a failure. They should check that the close box during the wait closes the dialog without opening the diagnosis window. They should check that Return during the wait clicks nothing. And they should check that Escape on the question acts as No.